When another project is loaded or created while one of the background panel's number edits has the focus, leaving that edit afterwards compares it against the old project's values. That can count the load itself as a user edit. After a project is replaced, the focused edit should start over from the new project's values.

Today the window calls `m_backgroundPanel->refresh()` after showing a project. `refresh()` puts the model's values into the controls without running any handler. A `SettingEdit` that already has the focus still holds what its `onEnter` remembered when it was entered. The coming `onLeave` therefore compares the new project's values with the old project's values.

I don't want `refresh()` itself to redo the entry. `run()` also calls it after every handler, and renewing there would probably wipe the baseline of an edit still in progress. So I'm adding a separate panel entry for the replace case. It refreshes, then walks the `QDoubleSpinBox` children, and for each `SettingEdit` asks it to call `onEnter` again. That only happens if the edit is entered and `onEnter` is set. The window's `showProject` must call this entry instead of `refresh()`, and the header comment moves along with it.

A test should focus an edit, load another project, then leave the edit. It should check that nothing counts as changed, and that an edit which is not focused is untouched.